Operation 165 rotates L's channels to blue, red, green before mixing them over U. The alpha-as-grey effect uses it with the saved operand to lay a line it kept aside back over the result at the opacity, so the picture comes back with its colours rotated. Operation 165 should lay L over U unchanged, mixed by the weight, so that effect restores the saved picture correctly.

In channelExchange, the orders table gives the source of red, green and blue for each of six orders. Order 0 is the identity and order 4 is a rotation. The named operations pick their row as operation − 161, so 165 lands on row 4 and rotates. That fits its present name kChannelsBrg, but not what ReadAlphaAsGrey needs when it calls it with kOperandSaved. I could add a separate "mix L over U" operation, but 165 is only ever used there, and the six rows must stay a permutation set for kChannelExchange. So I swap rows 0 and 4: row 4 becomes the identity and row 0 takes the rotation. Rows 2 and 3, which serve 163 and 164, stay as they are. I rename the constant to kChannelsKept, update its comment, and update the switch case in ColourSpaceOperation and the caller in ReadAlphaAsGrey.

The catch is that kChannelExchange with e = 0 used to keep L and now rotates it. I still need to check any callers that pass e = 0, or e values that reduce to 0 through abs and % 6, and rely on it meaning "unchanged". Tests should pin down that exchange 4 keeps {10,20,30}, that exchange 0 gives {30,10,20}, and that kChannelsKept at weight 50 takes U {110,120,130} half way to L {10,20,30}, giving {60,70,80}. Together these check both the row swap and the weight mixing.